Sync currently reads and writes skill and category records without going through the session's field encryption. Synced names, notes, icons and colors therefore skip the sealing that locally stored text gets. Sync should read and write these fields through the session's data key, so that synced data is stored the same way as the rest.

Right now the local-records factory in start_sync_service takes the data key and ignores it. It builds DatabaseRecords from the database alone. So read_records calls get_categories and get_skills with no cipher, and apply_synced binds the plain name, icon, color and notes straight into the upsert statements. The key reaches the hook, but nothing uses it. I want the factory to build a field cipher from that key and hand it to DatabaseRecords, which keeps it and passes it to the readers and to apply_synced. Tying the cipher to the sync session, not storing one on the database, follows the key the hook already receives.

If field_cipher fails, the factory returns nullptr. I still need to check how SyncService handles a null LocalRecords, because it should abort the sync rather than dereference the pointer. On the database side, each put category and skill gets its texts sealed before binding. A seal failure should roll back the whole transaction. A test should push a synced category and skill through apply, then confirm the stored columns are not plaintext and that read_records gives back the original values.